The FTP test dialog has several rough edges. A long transfer shows nothing while it runs, so the user cannot tell whether it is working. Keys pressed during a transfer, such as Escape, take effect once it ends and can close the dialog unexpectedly. The remote-file box completes typed text from the recent list, so Enter may run something other than what was typed. After an entry is emptied out of the list, new typing appends to whatever entry comes up next. The results cannot be copied easily. All of this should behave predictably.

Today frmFTP hands RunFTPTest an event pump that only calls processEvents with ExcludeUserInputEvents, and that is all the user sees while a transfer runs. The transfer is synchronous, so the dialog looks frozen until the end. Because user input is excluded rather than discarded, keys and clicks pile up in the window system's queue. When the call returns, Escape closes the dialog and a click on Close fires late. That is the cause of the "Escape after the transfer" surprise.

For progress I want a status line under the existing twips layout. The dialog is fixed-size from resizeTwips, so I first call growToFit, then place lblProgress_ at the bottom and grow the fixed height by its sizeHint height. The pump is the only hook that runs during the transfer, so it calls showTransfer before processing events. To know when the timed part begins I use showResults: RunFTPTest reports progress lines through it, and the line just before the transfer is multi-line and ends in " ...". I start transferStart_ from monotonicMicros there and reset it to -1 on any other text. This is a heuristic tied to the message text and probably wants a look at how RunFTPTest phrases its lines. Byte counts come from the size of the local temp file, which I record in localFile_. I show nothing before one second, and a DisplayThrottle keeps the label from being repainted on every pump call. Numbers go through formatMask with "#,##0" and "#,##0.0".

To drop the queued input I could keep the pump as it is and just flush afterwards. Installing an application-wide event filter that swallows key, shortcut-override and mouse button events, running processEvents once, and removing the filter is the smallest change that empties the queue without touching the transfer code. It happens after the pump is cleared, transferStart_ is reset and the label is emptied, and before UpdateFTPIniStuff and the final results. One edge: processEvents may not catch events the window system delivers later, but anything typed during the transfer should already be queued.

For the combo box, setCompleter(nullptr) stops inline completion, so Enter runs exactly what was typed. The echo tool windows do the same for their address box. In onRemoteFileChanged, once an emptied entry is removed and fillList brings up slot 1, I select all of its text in the line edit. The next keystroke then replaces that entry instead of being appended to it. Only the removal branch needs this.

For copying, the results box gets makeResultsCopyable from the shared copy_text helper. It adds Ctrl+C with no selection to copy everything, plus a "Copy All" context-menu item. The echo tools use the same helper.

Tests should check several things. A key press queued during a pumped transfer does not close the dialog afterwards. The status label stays empty for under a second and is cleared when the run ends. The combo box has no completer. After the field is emptied and the entry removed, the line edit's text is fully selected. The dialog's fixed height includes the status line.